The scripted-server tests check the measured clock offset and the returned time in only one place: a separate test that sends a single clean reply. The table-driven test, where the client must skip forged, malformed or wrong-port replies before it accepts a good one, never checks the numbers it ends up with. A client could ignore the bad replies and still report its own clock, or stamps from a rejected reply, and nothing would catch it. Every successful case should prove that the time and offset came from the accepted server reply, and the duplicated separate test should be trimmed.

Today `RejectsEachBadReplyAndRanksWhatItIgnored` calls `server.Answer` with an offset of 0 for every case. It checks the result code, the address, the kiss code and the request's random transmit stamp. It never looks at `result.offsetNs` or `result.timeMs`. With a zero offset the server's clock matches ours, so those fields could not tell a correct answer from the client's own clock anyway. The only offset check is in `MeasuresTheOffsetAndStoresTheTimeOnlyOnSuccess`, which sends one `good` reply with a local `offsetNs` of 90'250'000'000. That is the easy path. The scripted cases that put a kiss, a short packet, a wrong mode or another origin ahead of the good reply are exactly where a slip could pass off the wrong stamps.

So I will move the offset to file scope as `kOffsetNs`, next to `good` and `otherPort`, and pass it to every `Answer` in the table. When `c.expected == NTP_OK`, I check that `result.offsetNs` is near `kOffsetNs` and that `result.timeMs` is near `NowNanos() + kOffsetNs`, both within 50 ms. That is the same tolerance as before; the old 50e6 ns becomes 50.0 once both sides are in milliseconds. A fixed non-zero offset is simpler than a different offset per case and already separates server time from local time. Ninety seconds is far larger than any round-trip correction, so half the round trip cannot hide a wrong source. Cases that fail get no numeric checks, because the result's time fields carry no meaning there.

One detail: the old expected time divided nanoseconds by 1000000 in integer arithmetic before converting to double. I will compute in double with `/ 1e6`. This drops a truncation of less than a millisecond, which hardly matters inside a 50 ms window but reads more plainly. `NowNanos()` is read after the exchange, which is fine within that tolerance.

The separate test then repeats what the table covers, so I will rename it `StoresTheTimeOnlyOnSuccessAndRejectsBadArguments` and keep only what is its own. That means the plain `GetNtpTime` path: a kiss leaves `time` at -1, and a good reply with `kOffsetNs` stores a time near now plus the offset. It also keeps the bad-argument checks, which use `result` and so need their own `NtpResult` declared further down. The `GetNtpTimeEx` success block and its offset checks go away, since the table now covers them for every accepting case.

What the tests should pin down is that each accepting script yields the server's time and an offset of about ninety seconds, whatever junk came before the good reply. Rejecting scripts still report their code, address and kiss code as before. It is also worth confirming that no table case with `NTP_OK` depends on a zero server offset for some other assertion. The transmit-stamp check compares the request, not our clock, so it probably is not affected, but I will recheck it.